When a test that watches a child process's output fails because the output ended early, the failure message only says "the output ended first". It should also say how the program ended, whether it exited and with what status, or whether it was killed by a signal. That way a crash is told apart from a normal exit.

Today ChildProcess::Gave builds its failure text from eof_ alone. It names the timeout, what was awaited and the process name, then says either that the output ended first or that it did not come in time, then gives the tail of output_. When the child dies, the reader sees only that the output stopped. A segfault looks the same as an exit with status 1, and that is exactly the case where the cause matters most.

When eof_ is set, I'll try a non-blocking waitpid with WNOHANG on pid_, guarded by pid_ > 0 and !reaped_. That way it never hangs and never reaps twice. On success I store the status in status_ and set reaped_. I use the status only if the process has been reaped, since at EOF the child may not have exited yet, and then the old wording stays. For WIFEXITED I append the exit code. For WIFSIGNALED I append the signal number and its strsignal text. Both fields probably already exist for the normal reap path, but I still need to check that status_ is declared and that <cstring> and <sys/wait.h> are included. A test should pin the message for a child killed by a signal and for one that exits with a nonzero code.